Several lines in the part-walk test sandbox are wider than the project's column limit. One is the two-line early return in DifferenceOf, which already wraps awkwardly. Others are the text comparison, the Compare signature and the `want` computation. Other sources are in the same state: trailing comments out of alignment, long initializers, and switch cases packed onto one line. The code should match the project's formatter style so that the formatter reports no changes. Behaviour must not change, only the layout.

This file is a test helper. DifferenceOf returns a short description of the first field where two OperationResult values differ, checking fault, code, width, text, stored_name/replaced and platform_errno in that order. PartWalkSandbox::Compare walks a body with FirstOfEachName and checks each part against FileSave or FormFieldValue. A few statements here run past the column limit. The fault branch in DifferenceOf already spills onto a second line, but it keeps `return` on the `if` line and puts the continuation far to the right, which is not how the formatter lays it out. The other files in this set have the same kind of drift: comment alignment in the PartInfo, PartAction, PartDecision and PartStatus declarations, the QueuedEvent and zimrax_parts members, and the packed switch cases and long expressions in the random form generator.

I will let the formatter's rules decide the layout instead of picking my own breaks. Long `if` bodies move to the next line with a continuation indent. The Compare parameters wrap, with the remaining one aligned under the first. The `want` initializer drops below `=` with a four-space indent. This keeps the files stable under the formatter, so a later run does not reshuffle them again.

The only thing to be careful about is not changing any token. The strings, the 60-character `substr` cuts, the order of the checks and the ternary between FormFieldValue and FileSave all stay exactly as they are. No new test is needed. The existing part-walk checks should pass unchanged, and a formatter dry run over the touched files should report nothing to change.